Very long numeric entries can make the evaluator recurse once per character. A chained prefix function such as sinsinsin…1, a run of factorials, or a long run of signs does this, and so does text with many brackets; the stack can be exhausted. Text thousands of characters long, usually a paste gone wrong, can also take a long time to evaluate, because the work grows faster than the length. Evaluation should never nest as deep as the text is long. Entries past a fixed maximum length should be refused with the usual "invalid expression" message, whatever they contain.

Today evaluateOperand handles its nesting by calling itself. On a matching prefix from kFunctions it applies the function to the evaluation of the rest. A trailing '!' becomes the factorial of the evaluation of what comes before it. A leading '-' before something that is not a number becomes the negative of the rest. An operand like "abs" repeated a thousand times and then "1" therefore nests a thousand calls deep. Each call also copies the text and lowercases it again. The "--" removal loop restarts its search from the start of the string after every erase, which makes it quadratic on a long run of signs. evaluateExpression has the same problem. For every ')' it calls itself on the bracket's contents, replaces the bracket with the formatted result, and then searches for ')' from the beginning again.

For operands I will turn the recursion into a loop over a string_view. Each pass takes off one layer, a function name, a trailing '!' or a leading '-', and records it as a pending step. The loop ends when it reaches a core value: pi, e or their negatives, a $hex number, or a decimal number. Then I apply the pending steps in reverse order, innermost first. That reproduces exactly what the recursion computed. The order of attempts stays as it is now, and std::find_if over kFunctions picks the same first match the old for-loop did. Anything that matches nothing still fails with kInvalidCharacters. I am removing "--" and lowercasing only once, which is enough. A substring of text that holds no "--" holds none either, and lowercasing twice changes nothing. The "--" search can resume at the erase position rather than at 0. find returns the leftmost pair, so the character before it is not a '-', and no new pair can form to its left.

For brackets, the first ')' and the nearest '(' before it enclose text that holds no bracket at all. Whitespace is already stripped and the decimal separator already converted on the whole text, so I can call evaluateFlat on the inner text directly and skip the recursive evaluateExpression. An empty pair "()" used to fail with kBlank through that recursion, so I check for empty inner text explicitly to keep that message. After the replacement, nothing before the bracket's old position can hold a ')', so the next search can start at open.

None of this fixes the cost of operators. Each operator pass in evaluateFlat rewrites the list of operands, so the work is quadratic in the length anyway. Rather than restructure that pass, I will refuse entries longer than a new constant, kMaxEntryLength, set to 4000 in the header. The check runs on the input as typed, before whitespace is stripped, and fails with kInvalidExpression. A field or cell holds a number or a short formula, so 4000 characters is generous. The header comment should say that evaluation never recurses with the length of the text and that longer entries are refused. It also needs <cstddef> for std::size_t.

Edge cases I want to keep in mind. A long run of signs before a number collapses through the "--" removal, so an odd count leaves a single '-'. Factorials stack on 1 and stay 1. Negation now happens as a pending step and is applied in order with the functions, so -cos-1 still means the negative of cos(-1).

The tests should build entries right at the limit and check their values. That means a long 1+1+… sum, "abs" repeated then 1, 1 followed by a run of '!', an odd run of '-' before 2, and deeply nested brackets around 2. Each must evaluate without deep recursion and give the expected value. Past the limit, a plain run of digits, a 100001-term sum and an 80000-deep "sin" chain should all give exactly "Entry could not be evaluated:\rinvalid expression".